When neither HOME nor XDG_DATA_HOME is set, or both are empty, the program still works out a drives folder. It ends up under the root folder "/", because that is where Qt falls back. Drive C: then points at whatever happens to sit there, and the program may try to create its drive folders at the root of the host. Without a data home, every letter except Z: should lead nowhere. Names on those drives should have no host path, and LOAD and SAVE should report "That path doesn't exist.". Nothing should be created. Z: and relative names should keep working as before.

Today DriveMap::forThisUser builds drivesFolder as the data home plus "hitvane". The data home is $XDG_DATA_HOME, or ~/.local/share when that is unset or empty. The existing test only ever sets HOME to "/h", so it never covers the case with no HOME at all. In that case the lookup Qt does falls back to "/", so the drives land somewhere under the root. The later calls trust the map: folderOf hands out a folder, resolveHostName turns "C:\WINDOWS\COUNTER.INI" into a real host path, and makeDriveC tries to make the folder and its WINDOWS. That is a guess about where the user's files are, and it may pick up folders that already exist under "/".

I want "no data home" to be a state in its own right. drivesFolder stays empty, and an empty value means the letters other than Z: lead nowhere. forThisUser must treat "both unset", "both empty" and "XDG unset, HOME empty" the same way. A non-empty XDG_DATA_HOME with no HOME must still work, since it needs nothing from HOME. I could fall back to some other place, such as a temporary folder or the working directory. I am not doing that: it is still a guess, and the user's saved files would move silently from one run to the next. Refusing to start is too harsh as well, because Z: and relative names are still fine.

folderOf currently returns an empty QByteArray when the character is not a letter. Now I need a second meaning for "no folder", so its return type becomes std::optional<QByteArray>. An empty value means the letter leads nowhere, and nullopt means it is no letter A-Z. Z: must still give "/" whatever the data home is. resolveHostName has to return an empty path when the name lands on a drive that leads nowhere. That means "c:" alone, a full path on C:, and a name on any other letter such as D:. A rooted name without a letter and a relative name must keep resolving to "/etc/passwd" and "/work/X.INI". makeDriveC must return early on an empty drivesFolder. The header comments need to say all of this.

Every caller of folderOf has to be checked for the new return type. HostFileSystem must treat an empty host path as a path that does not exist. exists reports a missing file with no error, and open returns PathNotFound. The user then sees the usual "Create File?" question followed by "That path doesn't exist.", in both read and write mode, and never meets a stat on an empty string. I should probably look for other users of hostPath too.

In the DriveMap test I will make each case set or unset both variables, and restore both afterwards through an optional, because unset and empty have to be told apart. The cases cover XDG with and without HOME, HOME alone with XDG unset or empty, neither set, both empty, and XDG unset with HOME empty. Each case checks drivesFolder, folderOf('c') (the folder plus "/drive_c", or empty) and folderOf('Z') as "/". A SCOPED_TRACE will name the case.

A separate test gives resolveHostName a default DriveMap and a tree in which "/drive_c/WINDOWS" and "/hitvane/drive_c/WINDOWS" exist. This proves those guessed places are never used, while Z:, the rooted name and the relative name still resolve. For makeDriveC I will list "/", hidden entries included, before and after calling it with an empty map, and expect no change. A host-level test with HOME and XDG_DATA_HOME unset will pin down what the user sees.